Glyph outlines and advances come out at slightly the wrong scale for some faces. The em size is taken from GDI's text metrics, which can be one pixel larger than the ppem the outlines are actually drawn at. DejaVu Sans, for example, reports 173 but is drawn at 172. The em should match the font mapper's real scaling so that outlines and advances agree.

Today EmSizeOf reads OUTLINETEXTMETRICW and takes tmHeight − tmInternalLeading as the pixel em. GDI rounds the scaled ascent and descent separately, though, so that difference can land one above the true ppem. The fix is to compute what the font mapper computes for a positive height. The cell spans kDrawingFontHeight units, and the em is round(kDrawingFontHeight × unitsPerEm / cell). That needs three values from the tables: unitsPerEm from 'head' at offset 18, the cell from the OS/2 usWinAscent + usWinDescent at offsets 74 and 76, and, as a fallback, the 'hhea' ascender − descender, which are signed.

This header gains those two readers, UnitsPerEm and CellHeight, plus a signed 16-bit helper in the implementation. The edge cases are a short OS/2 table, Windows metrics that sum to 0, and no usable table at all. UnitsPerEm returns nullopt for 0 or a table too short. When CellHeight gives nullopt, the caller scales as if the cell were the em. Tests should cover DejaVu (2384) and IPA Mincho, where hhea and OS/2 disagree and OS/2 must win, along with each fallback path.